When the time-pitch (key lock) unit is engaged, the deck's read head runs ahead of what the DJ actually hears. Today, setting a loop, a loop in or out point, a cue point or a hot cue captures the read head's position, so the marker lands slightly later than the moment the DJ pressed the button. The result is late cues and loops that start or end off the beat the DJ intended. These actions should capture the position the DJ has heard, so that markers stay where the ear places them whatever the time-pitch setting.

Each marker-setting path in `DeckVoice` reads `pos_` directly. That covers the beat loop in `applyCommand`, which floors `beatIndex(pos_)`, and `loopIn`, which calls `roundAway(beatIndex(pos_))`. It also covers `loopOut`, which measures from `pos_ - loopStart_`, the cue button's `nearestBeat(pos_ / sr)`, and the hot cue store. `pos_` is the read head, and when the time-pitch unit is active it has already consumed audio that hasn't reached the output yet. Anything stored from `pos_` is therefore offset by that lead. With quantize on, the offset can push the result onto the next beat. The deck apparently already has `heardFrames()`, which gives the position the listener actually hears. It probably subtracts the processing latency, which is worth confirming. So the fix is to base every one of these captures on `heardFrames()` and leave playback itself on `pos_`.

I'm not trying to zero out the time-pitch latency or shift `pos_` back. That would change playback and cause a jump in the sound. Reading the heard position only where a marker is recorded keeps rendering untouched. In the cue button's else branch, `cuePoint_ = pos_ = p` already moves the head to the cue, so basing `p` on the heard position is enough there. The hot cue store only records `cue` and doesn't touch `pos_`.

`loopOut` is the delicate one. The end is now placed behind the read head, so `pos_` may already be past `loopEnd_` when the loop activates. I expect rendering to wrap the head back by a single loop length, though I should confirm that. If the loop is shorter than the head's lead, one wrap still leaves the head past the end. So when `pos_ >= loopEnd_ + length`, I fold it with `fmod` relative to `loopStart_`. That keeps its phase in the loop cycle, so the heard audio stays continuous. The loop guard `end > loopStart_ + 64.0` stays as it is. The beat-loop branch sets the end from `start + length` and, like `loopIn`, I'm not adding a fold there. Whether its render wrap handles a short loop may deserve a look.

Tests should engage time-pitch and then check several things. Cue and hot cue should record the heard position, not `pos_`. Quantized loop in and out should snap to the beat the listener is on. A very short loop-out set while the head leads by more than a loop length should keep `pos_` inside the loop and at the right phase. With time-pitch off, the heard position should probably equal `pos_`, so the old results hold.